Each part of the editor spells out the three boards (front, side, back) in its own way. There are separate enums, separate settings keys and separate fallback models, and some of these are written twice. They can drift apart. I want the boards described once, with every place using that single description and its default model.

Right now the route editor class has its own Board enum with FrontBoard, SideBoard and BackBoard. EditorIni has another enum with Front, Side and Back. The main window and the board check each read "frontTablo/type", "sideTablo/type" and "backTablo/type" from QSettings, and each carries its own fallback model. The board page has its own "front", "side" and "back" prefixes. Nothing ties these together except matching by position, so if someone changes a key or a fallback in one place, the other copies will quietly disagree.

The shared board header already holds a BoardId and per-board records with names and settings keys. I'll make the editor's Board an alias of BoardId. I'll keep FrontBoard, SideBoard and BackBoard as class constants so existing callers like RouteForm::FrontBoard still compile. I'm choosing this over renaming every use site because it keeps the change small. One edge case is indexing: boardSetups[board] only works if the BoardId values are 0, 1 and 2 in that order. I should check that. The settings read and write move into storedFrontTabloType and storeFrontTabloType. A test should confirm that a junk or out-of-range stored value falls back to 32x192 for the front board and 16x128 for the side and back boards, and that a stored value survives a round trip.